The trailing comments on the per-file command declarations in the CLI header no longer line up. The encodingCommands() line has the longest name and pushes its comment further right than the others. Align all five comments to the same column so the block reads cleanly and matches the formatter's output.

The header declares five functions that each return a group of CommandSpec: fileCommands, engineCommands, pcaCommands, editCommands and encodingCommands. Each declaration has a trailing comment naming the commands in that group. The first four comments start in one shared column after the semicolon. encodingCommands is longer, so its comment starts further right, and the column breaks.

I am padding the four shorter lines so all comments begin where the encodingCommands comment already does. Only whitespace changes here, so declarations and behaviour stay the same. The same formatting pass also rewraps long lines in the sources that define these groups and in the help text. There is nothing to test here beyond the header still compiling. A formatter check, if the project runs one, is what should catch this kind of drift later.